Copying a large selection between the package and the system side becomes very slow as the number of items grows. The reason is that for every plug-in and preset copied, the target side's lists are searched from the start, so the total work grows with the square of the selection. The edit steps that put or remove many items one after another behave the same way. Copies and multi-item steps should scale roughly linearly. The results must stay the same, question boxes and redraws must still see complete lists, and cancelling must work as it does today.

Right now PutPresetInMemory calls list->FindEntryByIdentity and then, when no entry is found and the plug-in is not a Lathmere tool, list->FindByName to check whether the name is already shown. PackagePreset and CopyVisitor::CopyPreset find the owner through FindEntryByIdentity and then call PlugInEntry::FindPreset. Each of these is a linear search. Because a copy or an edit step runs once for every item, the work grows with the square of the item count. I plan to add a hash-based lookup for each side, a SideLookup that lives in its own header. It will be owned by a CatalogueLookups that CatalogueModel reaches through a new pointer, and it will only exist while a CatalogueLookupScope lives. Outside a scope, the new FindSidePlugIn and FindSidePreset wrappers fall back to the linear searches, so callers that never open a scope behave as they do now.

I chose a scope over a persistent index on the list because the index goes stale whenever the lists change by some other route, such as a reload or an edit made outside the side operations. Each lookup records which list it was built for, and ActiveLookup rebuilds it when model.plugIns points somewhere else. Removed items may leave empty slots that are only closed up when the lookups are dropped. For that reason every scope drops the lookups when it ends, including an inner scope, since code after the scope reads the lists directly. Inner scopes change nothing else. Failure to allocate the scope or a lookup falls back to the plain search.

Any question box runs the message loop, which can redraw the view or even replace a side. So DecideOverwrite and Refuse have to call CatalogueDropLookups before they show a box. CopySelection opens the scope around RecordSelectionEdit. PackagePreset must also go through the wrappers, because within a step the lists may contain gaps. Tests should check that a copy inside a scope gives the same records and names as one without a scope, including the not-installed name given on a clash. They should also check that lookups are rebuilt after a drop or after the list changes, and that the lists have no gaps once the scope has ended.